The kept-columns folder and its byte limit live in process-wide globals today. Tests have to set them and then remember to reset them in TearDown. Two readers in the same process cannot use different folders, limits or reader programs. I want where column files are kept, how much disk they may use, and which reader program runs to travel with each read call. That way no hidden shared state leaks between tests or between callers.

Right now keptColumnsFolder() returns either a folder set through setKeptColumnsFolder or the user's cache folder. byteLimit() returns the value from setKeptColumnsByteLimit, and otherwise a share of the disk. Both overrides sit in globals behind g_folderMutex. openKept and the NewColumnFile constructor reach into those globals on their own. The test fixture calls setKeptColumnsFolder in SetUp and clears it, the byte limit and setReaderProgram in TearDown. If a test fails halfway, or tests run in parallel, the settings can leak between them.

My plan is to pass one settings value down the read path. readMaindata gains a const ReadSettings& parameter. It forwards it to openKept, to the NewColumnFile constructor and to runReaderProgram. The header pulls in store/readsettings.h. I considered keeping the globals and adding a scoped guard, but that still shares state across threads. An explicit value makes each call self-contained and lets the mutex go. NewColumnFile loses its default Where argument and now needs settings as well. It stores keptByteLimit in m_byteLimit, because prune runs later and needs the limit then. byteLimit and prune take the optional limit as a parameter, and an unset limit still falls back to the disk share. What was keptColumnsFolder becomes defaultKeptColumnsFolder, with no override. How ReadSettings gets its default keptFolder still needs a look. An empty folder still means nothing is kept. removeLeftoversOnce keys on the folder passed in.

Every caller of readMaindata and NewColumnFile has to be updated. The tests should hold a ReadSettings member and no longer need TearDown. readKeptOnly should copy the member with a failing reader program, which pins down that a kept file alone serves the rows. Tests that set a byte limit should do so through the settings they pass.